The square header gives index and coordinate helpers but has nothing to turn a square name like "e4" into an index or an index back into its name. It also has no way to put a square into a 64-bit set, and no promotion row to match HomeRow. The FEN reader, the read-error messages and the move commands all need these. Without one shared version each writes its own conversion, and the copies can disagree on case, bounds or numbering. The header should offer them once, strict about input, with the same a8 = 1 … h1 = 64 numbering.

Today the header has SquareAt(file, row), which gives (row - 1) * 8 + file with row 1 being rank 8, plus the castling squares and HomeRow. Name handling probably sits in a separate notation module. The FEN reader and the move code are moving away from that and need a name↔index conversion in this header, so I'll put it here.

SquareNameToIndex can be constexpr on a string_view. It takes exactly two characters: a lowercase a..h file and a 1..8 rank digit. Anything else gives -1, including upper case, longer strings, empty strings and '0' or '9'. That is stricter than a lenient parser, but FEN en passant fields and move text should reject "E4" rather than guess. The index is (8 - rank) * 8 + file, the same numbering SquareAt uses, so a8 is 1 and h1 is 64. SquareIndexToName returns std::string, so it is only declared here and goes in a source file. It returns an empty string for anything outside 1..64 so that error messages never index out of range. The move command will cache all 64 names, since its events name squares on every move.

SquareBit shifts by square - 1 so that a8 is bit 0 and h1 is bit 63. PromotionRow mirrors HomeRow: row 1 for White, row 8 for Black. Tests should cover the round trip for every square, the corner cases a8 = 1 and h1 = 64, and rejection of "A1", "i1", "a0", "a9", "" and "a10". They should also check the bits for squares 1 and 64 and that the name of 0 or 65 is empty.